The video window should never take keyboard focus. Today a window manager still gives it focus when it is clicked and lists it among the windows to switch between. Keys and desktop window switching should stay with the window that owns it, as they would for a child panel.

Qt's Qt::WindowDoesNotAcceptFocus tells Qt itself not to focus the window. A window manager, though, probably still sees WM_TAKE_FOCUS in the window's WM_PROTOCOLS, so it still offers the window focus on a click and puts it in its switch list. The X helpers already have MarkOwnedWindow, which writes properties with xcb before each map, because the manager drops some state when a window is withdrawn. So I'll add MarkNoFocusWindow beside it. It reads WM_PROTOCOLS with Values, removes the WM_TAKE_FOCUS atom, and writes the remaining atoms back with XCB_PROP_MODE_REPLACE. I would rather edit the protocol list than set other hints, because the list is what announces the focus offer to the manager.

If there is no connection or no widget, it does nothing. If the atom is not present, it returns without writing, so repeated maps don't cause needless property changes. All other protocols, such as WM_DELETE_WINDOW, have to stay in the list. MarkOwnedTopLevel calls the new helper for top-level widgets that carry the flag, and CDlgVideo::OnInitDialog sets the flag. A test should check that after a map, WM_PROTOCOLS no longer contains WM_TAKE_FOCUS and everything else in it is unchanged.